Audio comes out misaligned in several cases when re-encoding. With audio sync off, a stream that starts late or has a gap is only handled by moving time stamps forward. In AVI and DV, which place audio by sample count, the gap simply disappears, so sound drifts ahead of the picture. Encoders with initial padding delay the decoded sound by that padding. Samples that lie before the output's start are kept rather than dropped. Encoders that cannot be drained lose the last stretch of sound at the end. Audio should line up with its input time in every container, from the first sample to the last.

In DoAudioOut, when AudioSyncMethod is 0, the code computes a position of llround(inputTime * outRate) minus what is still buffered in the fifo and resampler. It moves SyncOpts up to that position if it is ahead and otherwise does nothing. EncodeAudioFromFifo then stamps each frame with SyncOpts. Three things go wrong here. Negative drift at the start is never acted on, so sound that belongs before the output start is kept. A forward jump only changes time stamps, and AVI and DV ignore those for audio, so the skipped time is lost. Nothing accounts for the encoder's initial_padding: the encoder moves its packets' time stamps back by that amount, so decoded sound lands that much later than the samples I handed over.

I will fold the padding into the time line instead of handling it per container. On the first buffer I record it as ost.Priming (clamped to zero). Then I compute one drift against inputTime * outRate minus Priming minus what was produced (SyncOpts plus buffered), and stamp frames with SyncOpts + Priming. The first packet then sits at the output's start, and the sound is handed over Priming samples earlier. Both sync paths use this drift. The async path's first-buffer flag becomes "produced == 0" instead of !AudioStarted, which is the condition that actually matters for discarding.

For the no-sync path I need to know whether the container keeps per-stream times. A small helper, KeepsStreamTimes, returns false for formats with AVFMT_NOTIMESTAMPS and for "avi" and "dv" by name. Where times are kept, a forward drift above 50 samples advances SyncOpts. Elsewhere I insert silence, which any container keeps. A drift below -50 samples is discarded only while nothing has been produced yet. After that, going backwards mid-stream would be wrong without a sync method. The 50-sample tolerance keeps rounding noise from causing adjustments. I pull the existing discard and silence code into two local lambdas so both paths share them. The discard stays clamped to last - skip, so it never reaches past the current frame.

The padding also has a cost at the end. An encoder without AV_CODEC_CAP_DELAY cannot be drained with a null frame, so its last Priming samples never come out. In FlushAudio, when Priming is positive, audio has started and the codec lacks that capability, I write Priming samples of silence into the fifo before the final encode. The buffer comes from av_samples_alloc and is freed by a scope guard. Failures throw, matching the existing messages. Encoders that do support delay are flushed as before.

Some points still need a look. The TOutputStream member Priming must be added next to AudioStarted. The FileIndex lookup into m_outputFiles assumes the index is valid, which is probably true for any encoding stream. I also want to check that nothing else reads SyncOpts for audio as a frame pts, since its meaning now excludes the padding. The video side is reworked separately toward a frame grid, so it should not depend on this.

Tests should pin down several cases. KeepsStreamTimes should return false for avi, dv and a timestamp-less format, and true for something like mp4. An audio stream that starts late into mp4 should get shifted time stamps, while the same stream into avi should get the matching amount of leading silence. Input that starts before the output start should lose exactly those samples with sync off. For an encoder with initial padding, the first packet should have time 0 and the decoded sound should line up with the input. For a non-delay encoder with padding, the total decoded length should still cover the full input.